The channel tone check in file validation rejects a DCS code written with a lower-case "d", such as d023N, even though the channel grid accepts that spelling. Validation should accept lower-case d like the grid does, so files that the editor handles fine are not reported as broken.

Today the tone rule treats "d023N" as invalid, and a test pins that down by expecting the message that it is not a tone (CTCSS 30.0 to 290.0, or DCS such as D023N). The grid reads a lower-case d as a DCS prefix, so the validator and the editor disagree about the same value. The fix belongs in the tone rule itself, which should accept the prefix in either case. I'd rather do that than add a special case in the channel check or upper-case the value before it reaches the rule, because keeping one rule that matches what the grid reads means the two cannot drift apart again.

The old test case now encodes the wrong expectation, so it has to go. I still want a rejection case for a lower-case prefix, so that relaxing the case does not mean accepting anything after a d. DCS codes are octal, so a digit 9 cannot appear. "d029N" should therefore still fail with the same message. A short comment should say that the rule reads lower-case d as the grid does.